When a cheque is cleared with a posting to the Livro Caixa, the question only asks "Lançar Recebimento do Cheque no Livro Caixa". It never says how much will be posted. That amount can differ from the amount the row shows, for example when the receivable was typed over by hand or was partly settled. The amount can also change at another computer while the question is open, and the posting then goes through with a figure the operator never saw. The question should name the real amount whenever it differs from the row. If the amount has changed by the time the operator answers, the clearing should be refused with nothing written, and the new figure given.

Today, when `toggleCleared` marks a cheque cleared, it reads `Payments::state` and posts `money.chequeMissing()`, bounded by `boundedByOrder`. The only check against what the operator saw is the `shown` figures (amount, due date, cleared mark) compared through `ShownFigures::refusal`. The sum that gets posted was never put to the operator, so nothing can hold it to what they agreed to.

I am adding a read-only `toPost` next to `standingEntry`. It reads `moneyOf` and returns `chequeMissing()` when the read is ok and `payment > 0`, otherwise -1. The window passes that value to `ShownFigures::postQuestion` and stores it in `shown.toPost`. Inside the toggle, once `money.ok` is checked and before the order bound, `post && shown` calls `postRefusal`; the toggle sets `*changed` to its text and returns false whenever the figure has moved. The order bound stays separate and is still asked about afterwards. The sale path's `togglePaid` needs the same treatment. Tests should cover three cases: a partly settled cheque gets a question naming R$ 120,00 against a row showing R$ 100,00; a figure that changes between the question and the answer is refused and nothing is written; and when the question named no figure, the comparison is skipped.